When a `tovrane match` run is killed partway, its record file may end in a half-written game, and nothing today can read that file back to resume or merge the match.

The wanted behaviour has four parts:
- Read such a file and keep every complete game.
- Notice and drop a game cut short at the end.
- Report where the good data ends, so the file can be continued from that point.
- Recover the `#` header lines that say which match the file belongs to.

Games read back should also record whether the engines strayed from their assigned opening.

Today `writeGameRecord` streams each game straight to an `ostream`, ending the block with an empty line. `readGameRecords` parses a stream and throws on any line it cannot read. So a file truncated mid-game is either rejected outright or yields a half game. No caller can learn where the last whole game ends or see the leading comment lines.

I'll use the empty line that already ends every game block as the completeness marker. I find the last "\n\n" in the whole text and treat everything up to and including it as complete; anything after it is a cut-short game.
- If that tail is only whitespace, nothing was dropped, and the usable length becomes the full text size.
- If the text has no empty line at all, the complete part is empty, and any non-blank content counts as partial.

Only the complete part goes to `readGameRecords`, so a truncated move line can no longer raise an error. Comments are collected from the leading run of empty and `#` lines, with the `#` stripped. Turning these into a match header probably happens in the caller, which still needs a look.

I'm also splitting the formatting into a function that returns the game as a string, and `writeGameRecord` will write that string. This lets a writer emit a whole game in one write, which makes a torn block less likely.

After parsing, I set `leftOpening` on any game whose played moves differ from its opening line within their common length.

Tests should pin down:
- the kept games, `completeBytes` and `droppedPartial` for a file with a truncated final game;
- a whitespace-only tail;
- a file with no empty line;
- header comments returned without `#`;
- `leftOpening` being set only on a real deviation;
- the string form matching what the stream writer produces.